When a dialog is drawn with face art, the two top corners where the frame's side caps meet the top edge look wrong. Each cap's side line runs straight up through the top edge, leaving a square overlap at each corner where the top edge should be. The corners should meet in a clean diagonal mitre, with the top edge's lines and the side's lines joining at each corner as they would on a real bevelled frame. This matters because the corners are visible on every framed dialog. It needs to look right at any buffer scale.

In DrawFrame, when haveArt is set, the two caps are copied from the face art with CopyBufferRect. The left cap takes art columns 0 to cw - b - 1, and the right cap takes columns kFaceWidth - b to kFaceWidth - 1. Both start at art row 0 and are placed at capLeft and at capRight - b + 1, reaching up to the top of the frame. So in the b-by-b square where a side meets the top edge, the side's art covers the top edge completely. What I want is to redraw the top edge over that square, but only in the triangle that lies nearer the top than the side's outer line. That produces a 45° mitre between the two lines.

I'll do this per device pixel rather than through CopyBufferRect. A diagonal split can't be described as a rectangle, and a per-pixel pass at full scale keeps the diagonal smooth on high-DPI buffers. For each pixel (i, j) in the n = b*scale square, I compute how deep it sits into the side: i when the outer line is on the left, n-1-i when it is on the right. If j is at or below that depth, the pixel is replaced with the face art's pixel from row j at column edgeArtX*scale + i. Here edgeArtX is the cap's x relative to the dialog origin, so it is the top edge's art column directly under the square. The square's top is y, the dialog's own top, which is not necessarily the cap's top.

The function bails out if the screen and art scales differ, and also when any coordinate is negative or the square would run outside either buffer. In those cases the unmitred corners remain, but nothing writes out of bounds. I use size_t arithmetic for the indices. A test should cover scale 1 and scale 2 with both caps. It should check that pixels strictly above the diagonal keep the cap's art and pixels on or below it take the edge art, and that a cap placed near the buffer edge leaves the screen untouched.